The runtime error table in this file keys its messages by bare numbers, so the numbering is kept in several places and can drift. The halt path also keeps its own "already halting" flag and does its own ending: it runs the exit chain, prints the report and exits. The platform layer cannot tell that the program is already ending. I want one shared set of error numbers, and one place that knows the program is ending. The visible behaviour must not change: the same report text, the same exit code, and the first failure's report must still win.

Today `kTable` pairs raw integers (1 through 6, 8, 12, 15 through 17, 100 through 106, 150 through 162, 200 through 223, and 254) with their message texts. `ErrorHalt` works in this order. It returns if a file-local `halting` flag is set or `Shared().ErrorCode` is 0. Otherwise it sets the flag and builds the report with `HaltReport`. It clears `ErrorText` and calls `platform::RunExitProcs()` so the terminal is given back. Then it writes the report to stdout, flushes, and calls `platform::Halt(number)`. The flag is the only thing that stops a failure inside the exit chain from printing a second report. An example is a close that cannot write its header.

That guard only knows about halts that go through this function. The "program is ending" state is really a platform fact. Any other path that ends the program through the platform probably runs the same exit chain, so a failure raised there would not be caught by a flag private to this file. The error numbers have a similar problem. The base header defines its own `kErrNotDbase` through `kErrInternal` as literals, this table repeats those values, and the DOS and I/O numbers appear nowhere but here. The platform layer now names every number in one header. Base keeps its existing names through using-declarations, so code above the platform still writes `base::kErrNotDbase`, and modules such as the record file code can use the platform names directly.

So the table should key on the platform names, one for each entry, with the message texts left exactly as they are. The halt sequence moves into the platform: `platform::Halt(number, report)` runs the exit chain, prints the report and exits with the number. `ErrorHalt` asks `platform::Halting()` in place of the local flag. I could keep the local flag and also query the platform, but that would leave two sources of truth that can disagree. Keeping the print in this file while the platform runs the chain would split an ordering the platform must control: the terminal has to be restored before the report appears.

There are some edge cases. With `ErrorCode` at 0 nothing happens, as before. A nested `ErrorHalt` during the exit chain now returns at once, so it neither rebuilds nor prints, and its `ErrorText` is left as it is. The outer halt has already captured its report, so whatever the chain does to `Shared()`, the first report stands. `ErrorText` is still cleared before the program ends, and the header comment now says so. I need to confirm that `platform::Halt` raises its halting state before running the exit procs. Otherwise the nested call would not see it.

Other changes go with this one. The base header's doc comment for `ErrorHalt` needs rewording to cover the already-ending case and the route through `platform::Halt`. Every caller of the old one-argument `platform::Halt` needs a look, and so does anything else that ran `RunExitProcs` before printing. This file needs the platform error-number header, which it probably gets through the base header.

Tests should pin four things. Every number in the table must still map to the same text as before, checked against the literal values, so a mistyped constant shows up. An unknown number must still give "Undefined error". A halt must exit with `ErrorCode` and print the bell, the line end, "Program halted.", the padded "Error # " line, and the text, in that order and after the terminal is restored. Finally, a second failure raised inside the exit chain must leave the first report and exit code unchanged.